When a peer sends without pause, a single data-available event in the HTTP client keeps reading for as long as bytes arrive. This starves the event loop, and the receive buffer can grow large before the size limit is checked. Each read should stay bounded, and the remaining data should be picked up on later events. When the connection closes, whatever is still waiting should be read in full.

Right now, ReadSocket hands receiveBuffer_ straight to socket_->Receive. That means the whole read happens inside one call, and SocketDataAvailable only compares receiveBuffer_ plus contentBuffer_ against kMaxBufferSize after the read returns. I want to read in fixed chunks instead, through a member scratch vector, readArea_, sized to 65536. A round stops after about a megabyte; whatever is left raises the event again. The loop also stops as soon as the two buffers together pass kMaxBufferSize, so at most one chunk beyond the cap is taken in. The inbox path with no socket stays as it is.

The close path is different. SocketClosed calls SocketDataAvailable(0) to collect the trailing bytes, and no further event follows a close. So reading there has to drain. I'll split the body into ReadAndProcess(errCode, drain). SocketDataAvailable passes false, and SocketClosed passes true. Even when draining, the loop still breaks at the cap and on Receive returning zero or less.

I'll add a friend, THTTPProtocolFuzzAccess, so a fuzz target can feed reply bytes directly. Tests should pin down that a large burst still arrives complete across several events, that data arriving with the close is delivered, and that the oversize clear still fires.